The tie form only measures and applies a single bulk shift and factor between logs. Users need to estimate a depth-varying tie from the same form. While that work is running, the form must report itself busy, so nothing else interferes with it.

Today TTieForm lays out the two plots and a row of buttons (Measure, Apply, Save Plots). Its busy() only asks whether workspace_.tieTask() is running. That covers measurement and Apply's measurement, but nothing else. I'm adding a depth-varying section as its own panel, owned by the form and placed in the grid row below the buttons. The panel holds its own controls and state, so the form header only needs a forward declaration and a pointer member. The form source includes the panel's header. Folding the controls directly into TTieForm would bloat an already busy class.

The panel probably runs its alignment asynchronously. So busy() has to OR in the panel's own busy state, and the comment should say so. Otherwise callers that check busy() before closing the form or starting another job could cut an alignment short. The panel is built in the constructor, so the pointer is non-null whenever busy() is called. A test should pin down that busy() is true while an alignment is running and no tie task is, and false once both finish.